The service can only be watched through its window or its log, so nobody can check its state from another program or machine. Add a status page that can be read while it runs. Users set it with StatusAddress, StatusPort and StatusToken, and StatusPort "0" turns it off.

Settings holds the file keys as raw strings. LeaseTimeout, for example, is read only and interpreted later. I add StatusAddress, StatusPort and StatusToken the same way, as strings read at start-up only. The key table gives defaults of 127.0.0.1 and 8280, no default for the token, and never writes any of them. Keeping them as strings lets the status server decide what a bad port or address means. That decision becomes one warning line, and the service goes on without the page. Changing these keys needs a restart. The token must never reach a log, a window or the ini file. The key table's comment says the token is required off the loopback.

I also add a defaulted operator== so a whole Settings can be compared and any new field is included automatically. I still need to check who relies on it. The service tests' ini writer should set StatusPort to "0", so runs without the page never hold a port. Tests should pin down the defaults when the keys are absent, that "0" means no listener, and that the token is never written back or logged.